The scenario description uses the names BackendSpec and ArrivalSpec for its per-backend and arrival-pattern settings. Now that the simulator is being exposed through the command-line tool, these should be renamed to configuration-style names so the code reads consistently. Simulator behaviour should not change.

The Scenario struct holds a vector of BackendSpec and a single ArrivalSpec. BackendSpec carries the backend id, weight, max_concurrency (where 0 means unbounded) and the latency model fields. ArrivalSpec carries a kind that defaults to "steady", rate_per_sec at 1.0, and the burst settings. A simulate registration is joining register_estimate and register_settings, so these types will be read and filled in by more code. Before that happens I want their names to read as configuration. I am only renaming the two structs and updating the two Scenario members that use them. Field names, defaults and the comments stay as they are.

I am renaming rather than adding a type alias. An alias would leave two names for the same thing, and the old one would keep spreading. Every other reference to the old names, probably in the scenario loader, the simulator and its tests, has to change along with this. The compiler will flag any that I miss. Nothing in runtime behaviour moves, so the existing scenario tests only need their type names updated. They should keep checking that the defaults, such as unbounded concurrency at 0 and a steady arrival rate of 1.0, still hold.